The station's packet logs are written one file per UTC day, named "YYYY-MM-DD.jsonl". Today nothing can tell a log file of that form apart from any other file in the folder. Whatever scans the folder for packet logs needs a dependable way to know which names really are day logs, so that it reads only those.

Today the code has is_iso_utc_ms, which checks a timestamp against the fixed pattern "dddd-dd-ddTdd:dd:dd.dddZ". It requires the same length, a digit at every 'd', and the exact character everywhere else. packet_log_file_name builds names of the form "YYYY-MM-DD.jsonl", but nothing recognises such a name afterwards. The loop inside is_iso_utc_ms already does all the work. I'll lift it out as has_shape(text, shape) and keep is_iso_utc_ms as a one-line call to it. Then I'll add is_packet_log_file_name using the pattern "dddd-dd-dd.jsonl", and declare it in the header next to packet_log_file_name. That beats a regex or a second copy of the loop, and the two checks stay in step.

The check is about shape only. "9999-99-99.jsonl" passes, and that is fine for picking out files. Case matters, so ".JSONL" fails, and so does any extra suffix or prefix. Tests should check that packet_log_file_name's output passes, that near misses fail (wrong length, a letter in a digit slot, a wrong extension), and that is_iso_utc_ms behaves as it did before.